The main window class is one large object: the Work page's file list and tree, the Log page's memo, the bottom bar's login fields and every menu action are all members of the form. The form is split so each page and bar owns its own widgets, and the form headers move into window-specific folders. This large-folder test still reaches into the form for the file list model, the page widgets and the selection helpers, so it no longer builds. It should again exercise the same behaviour through the form's pages.

This test loads a large folder in the running main window. Today it reaches everything straight off the form: `form->fileListModel` for read sizes, row counts and loading state, `form->tsData` and `form->tsLog` as the tab widgets, and `form->selectTreeFolder` and `form->selectedFileNames`. After the split those members belong to the Work page and Log page objects the form hands out. The form header itself moves to `core/window/TForm1.h`. So the include has to change, and every access has to go through `form->workPage()` or `form->logPage()`.

The tabs are the subtle part. The test used to compare `pages->widget(index)` against the old tab members. Now the pages appear to be widgets placed in `PageControl1`, so I compare against `&form->workPage()` and `&form->logPage()`, and I use those addresses with `setCurrentWidget` and `indexOf`. The other migrated tests treat them the same way. If a page were only a wrapper around an inner tab widget, `indexOf` would return -1. The tab rect for the queued click would then be wrong and the click would land nowhere. `rowsAtClick` would stay negative and the `QTRY_VERIFY` would time out rather than give a wrong pass. So I still need to confirm in the page class that the page is the tab widget. Because these tests reach `fileListModel` directly, the page needs to expose it publicly.

Some things stay on the form. `fileContext().selectListedFile`, `PageControl1` and `WindowFixture::listed(*form)` remain reachable from the form as the other tests use them. I leave those calls unchanged, though `WindowFixture` itself probably needs to read the list through the page now. I also have to include the new page headers, `git/window/LogPage.h` and `workfolder/window/WorkPage.h`, since the test now dereferences both page types. Nothing in the test's logic changes: the slice sizes, the click queued from a zero-delay timer, the search for a not-yet-listed file name and the final comparison against `allNames()` all stay as they are.

The test should keep pinning down the same behaviour. The queued click on the Log tab takes effect while the list still has fewer than `files` rows. Once loading ends, the listed names are complete. A file selected before it was listed ends up as the only selection. Keeping the assertions unchanged is the real check that the split preserves behaviour.